The loop reference used by the statistics tests only covers the counting summaries. It has nothing for the per-animal listings that write one IloscZak row per sample: ear tag with age, ear tag with the establishment (WNI), the GIW1 listing, and the counts of repeated and of performed analyses. Without a reference, the form's output for those options and the new set-based listings cannot be checked row for row, order included, and cannot be benchmarked against a loop. We need a reference that behaves like the original per-batch listings, keeping only the agreed fixes.

Today the oracle namespace has the count loops such as ZliczBSEmce, built on forEachBatch and addToRow. Those aggregate into a fixed set of rows. The listings work differently: every sample of every selected batch becomes its own IloscZak row. Each row carries the batch's county code and, except in GIW1, that county's town, plus a handful of sample and batch fields. Nothing in the file produces that shape yet, so the tests and benchmarks have nothing to compare the listing output against.

All five listings share the same skeleton. For each batch, the county code is the first four characters of the trimmed KodZakladu. The town comes from PIW by IDPIW and is left empty when no row matches. Then the loop walks the batch's samples and adds and updates one IloscZak row per sample. I want that skeleton written once, with a callback that fills the row from the batch, the sample, the code and the town. Each listing then only says which columns it sets. The other shape the file suggests, copying the loop into each function the way the counters do, would give five near-identical loops that could drift apart. Since the whole point of this code is to be an obviously faithful reference, a shared loop is easier to trust. An extra sample condition goes in front of the user's FiltrProbki, on a copy of the settings.

The two analysis listings differ only in that condition and in the count. The repeated one keeps samples whose BadaniaPowtorzone is not null and writes that number. The performed one takes every sample and writes the number plus one, with null counting as zero.

The fiddly part is how values land in text columns. Wiek and NrOgolny can come back as doubles. A text column written through the regional settings shows them with a decimal comma, so I turn a double into its text form and swap the point for a comma; anything else goes in as its string, and null becomes an empty text. The comment says a single with seven digits, which probably means text() formats at single precision, but that is worth a look. Batch dates such as DataWyniku, DataWprow and DataPobr are copied only when they are a valid date-time, so a null or malformed value leaves the column untouched rather than writing junk. DataUboju is copied only as a date in the WNI listing but as-is in the age listing. That mirrors how the two listings differ, and I should keep it that way.

For the WNI listing, the establishment type is looked up in ZAKLAD by WNI equal to the batch's KodZakladu, and TypWNI is set only when a row exists. The header records this lookup as one of the mends taken over. The test fixture adds a second ZAKLAD row with the same WNI, so the reference takes the first row the query returns. If the real listing picks a different one, the comparison should show it. GIW1 has no town column, so it ignores the town argument.

The declarations go in the oracle header. The fixture test walks each listing option on the form over a March to May window and compares the IloscZak rows, in order, with the loop's output. It then runs the whole year through the attached-year listings. The benchmarks gain listing and export entries. The test should pin down row order, the comma in Wiek and IDProbki, empty dates, the plus one for performed analyses, and the duplicate-WNI case.